Search only finds a query as a plain substring, so looking for "cat" also lists "concat", "category" and every file whose text contains those. I want an optional whole-word mode where a hit counts only if no letter or digit touches it on either side. This must hold for accented and non-Latin letters, not only ASCII, and it must apply to both file names and file contents. With it, short or common queries stop burying the results that matter.

Today `QueryMatcher::Find` returns the first substring hit and nothing more. An ASCII query goes through `FindAsciiFolded` on the raw text. Any other query is folded into `scratch` and searched with `memmem`, and the offset points into that folded copy. So I add a `wholeWord` flag to the constructor, defaulting to false so every current caller behaves as before. I also add a free `IsWholeWordAt` that checks the character before and after a span. Bytes below 0x80 go through `isalnum`. Higher bytes are decoded as UTF-8 and classed with `iswalnum_l`. For the preceding character, it steps back over at most three continuation bytes. An invalid sequence counts as neither letter nor digit. If the UTF-8 locale is unavailable, any non-ASCII character counts as part of a word. A rejected hit must not end the search, so I resume one byte past its start until a match passes the test or none are left. I check the boundaries on the folded text, because that is what the offset indexes.

Content is probably scanned in pieces, and a match at a piece edge cannot be judged without its neighbour. So `Find` takes `openStart` and `openEnd`. With `openEnd`, a match touching the end returns npos and the next piece decides. With `openStart`, a match at offset 0 is skipped. The content scanner still needs a look so it passes these flags and overlaps pieces. Tests should cover several cases: "cat" in "concat" fails, while "cat." and "(cat)" pass. Digits and accented letters count as neighbours. An invalid byte next to the match counts as a boundary. A later whole match is still found after a rejected earlier one. The open-end flags behave as described.